The batch task-completer header still has a handful of lines that run well past the line length the rest of the code keeps to. These are the failure-result ternary inside the batch runner and the signatures and bodies of the `asyncTaskCompleter` and `asyncTaskCompleter1` overloads. The newer files that use this header already wrap at the narrower width, so this header stands out in reviews and side-by-side diffs. It should be brought to the same width with no change in behaviour or in its public interface.

Today, when a task yields no result, the runner sets `result` in a try block. It calls `self->m_onFailure(item, reason)` if one is set, and otherwise `failedTaskResult<X, Y>(item, reason)`. The catch falls back to `failedTaskResult`. The public entry points are thin forwarders. `asyncTaskCompleter` without a failure handler passes `{}` to `batch_detail::runBatch`. The overload that takes a failure handler moves it through. `asyncTaskCompleter1` forwards to `asyncTaskCompleter`. None of this is wrong. Four lines are simply too long: that ternary, the `runBatch` call ending in `{}`, and the two signatures with the `std::function<Y(const X &, const QString &)> onFailure` parameter.

I want only line breaks in the style the neighbouring code already uses. For the ternary, I break after the condition's first branch and line the `:` up under the `?`. For the `runBatch` call, I move the trailing `{}` onto its own line aligned with the open parenthesis, as the overload with the failure handler already does. For the signatures, I break after `F task` and align `onFailure` under `QList<X> items`. I could shorten the lines with a type alias for the failure-handler `std::function`, but that adds a name to a public header for cosmetic reasons. Introducing a local variable would change the code for no gain.

Nothing else needs to change. Template parameters, default `Y`, argument order and moves all stay the same, so callers compile as before. There is no new behaviour to test. The existing batch tests should still build and pass unchanged, and running the project's formatter over the header afterwards should leave it untouched.